When one trace in an answer has the wrong shape and a later trace is not valid JSON, `forEachTrace` reports the shape error. Decoding the whole answer reports invalid JSON instead. The two readings should agree, so the streaming path should report what the whole reading reports.

Today `forEachTrace` reads trace by trace. When `readTrace` fails, it returns at once with the positional error built by `describe(at("data", at(i, ...)))`. Text after that trace is never checked. So in `{"data":[{"processes":"p1"},{"spans":[1 2]}]}` the bad `processes` in trace 0 wins over the syntax error in trace 1, but a whole decode would call the text invalid JSON. The function already has a fallback to `whole` when a trace cannot be read alone, so I will reuse it. When `readTrace` fails, I run `whole` with a no-op callback. If that fails, I return its failure; only if it succeeds do I return the positional shape error.

I could validate the full text up front, but that would cost every successful call. Falling back only on the error path keeps the fast path as it is. No trace is handed over in the new case, because the first one fails before `each` is called.

The test adds this text to the list that must fail as not JSON, with nothing taken.